The option resolver holds its own private helper for showing a user-given value in an error line: on one line, control characters replaced, long values cut short. It also builds the "-o must end in …" message inline. Other parts of the command-line tool need to report the same problems, and they should produce identical wording. The wanted outcome is that every place reports these errors the same way.

Today Options.cpp defines `Shown` in an anonymous scope. It returns "nothing" for an empty value. It takes at most 80 characters, replaces any byte below 0x20 or equal to 0x7F with '?', and adds "..." when the value is longer. `MustBe` and the output-path check in `Resolve` use it. When `FormatOfPath` cannot tell the format from `o.output`, `Resolve` picks "-o must end in .gif or .webp" if the job is animated, or "-o must end in .bmp, .png, .svg or .pdf" otherwise. It then appends " (or --format must say the format), got " and the shown path. Neither piece can be reached from elsewhere, so any other caller would have to copy it and the copies would drift apart.

I will move `Shown` into a ShownText header and unit with the same behaviour. I will move the format-needed message into the OutputFiles unit as a function taking the path and the animated flag, and include both headers here. The call sites otherwise stay as they are. I prefer this to leaving `Shown` local and re-exporting it, because the message builder needs `Shown` too. Tests should check the exact text for each case: an empty value, a control character, 80 versus 81 characters, and both animated and still output paths.